Private member variables across the codebase mix naming styles. Some use an `m_` prefix, such as `m_keyPos`, `m_hex` and `m_recorder`. Others already use a trailing underscore, such as `lists_` and `currentTerminalRow_`. Bring every `m_`-prefixed member to the trailing-underscore convention so the code reads consistently. The rename must not change any behaviour or any public accessor name.

In this file, `ListenTemplate` keeps three members: `m_keyPos`, `m_tailLen` and `m_hex`. The constructor fills them from the recv map's "data", "key" and "hex" fields. `valueOf` uses them to cut the value out of an answer. Neighbouring classes already use names like `lists_`, so the `m_` prefix is the odd one out. The fix is a pure rename to `keyPos_`, `tailLen_` and `hex_`. I'm keeping the public `keyPos()`, `tailLen()` and `hexMode()` accessors as they are, which is why the underscore goes at the end rather than dropping the prefix entirely. A bare `keyPos` member would collide with the accessor of the same name. The logic stays the same: the negative-position guard, the `length <= 0` early return, and the decimal or hex parse.

The header declarations and their default initialisers have to change along with the code, or it won't compile. The same sweep covers the datagram assembler, `DevServerApi::m_data`, and the config writer. It also covers the QML test harness, the startup test and `LogFold`. The fake API generator needs special care because `m_recorder` appears inside string literals there, and the generated code has to match the renamed member. One gotcha: `getJson` has a parameter named `m_data` that shadows the member, so renaming the parameter to `data_` keeps the shadowing. The existing parsing and log-fold tests should pass unchanged, since nothing observable moves.